Loading a WAV file reads the whole stream into memory before anything is checked. Picking a large file that is not a WAV at all (a video, an archive) makes the program swallow all of it only to answer "not a WAV file". A real recording is also held twice, once as raw bytes and once as samples. The reader should refuse a non-WAV file after its header, without reading what follows. It should walk the chunks as they arrive and keep only the samples. Errors and results for valid, truncated and malformed files must not change.

Today ReadWav builds a std::string from istreambuf_iterators over the entire stream and only then checks the 12-byte RIFF/WAVE header. It walks the chunks by offset into that buffer. The fmt chunk needs at least 16 declared and 16 available bytes, and the extensible sub-format is taken only when 40 are both declared and present. The data chunk yields min(length, available)/2 samples, and other chunks are stepped over by 8 plus their length plus a pad byte when the length is odd. The cause of the problem is plain: everything is read up front, whatever the file turns out to be.

I'll read from the stream in order instead. First come 12 bytes for the header, refused at once on a short read or a wrong tag. Then comes one 8-byte chunk header at a time. A small helper wraps in.read and returns gcount, since every short read must be treated as "this many arrived" rather than as an error. I could instead keep the offset loop and merely cap how much is slurped, but any cap is arbitrary, and the data chunk can be as large as the recording. Seeking is not an option either, because the reader only has an istream that need not be seekable, and ignore works on any stream.

For fmt I read min(length, 40) bytes into a zeroed 40-byte buffer. "length < 16 || got < 16" keeps the old break. Testing got >= 40 for the extensible case covers both old conditions, because want is bounded by length. Whatever the chunk declares beyond what I read, plus its pad byte, is left in skip, and in.ignore discards it. For data I read in 64 KiB blocks until the declared length is used up or a read returns nothing. That keeps the "as many as the file holds" behaviour for truncated files, and an odd trailing byte still drops out with size()/2. Unknown chunks go through ignore as well. If the stream ends inside a skip, ignore only sets eofbit. The next header read then comes up short, the loop ends, and the old error messages result. I break only when the stream has actually failed.

There are some edge cases to keep straight. A short fmt body that still holds 16 bytes leaves the stream failed. The following ignore does nothing, and the break gives "WAV file without samples", just as the old code found no data chunk there. A data chunk declared with length zero still returns true with no samples. Declared lengths near 4 GiB turn into a uint64_t skip and a streamsize, which fit. The 64 KiB block sits on the stack. That is probably fine, but it is worth a look if this runs on small-stack threads. The include of <iterator> is no longer needed.

Nothing else should need to change, since the signature and messages stay the same. Callers that open the stream are probably unaffected, though it's worth confirming that none relies on the stream being drained afterwards.

Tests should pin down a few cases. A non-WAV stream must be refused with only 12 bytes consumed, which a counting streambuf or tellg can check. There should be a truncated data chunk, an odd-length unknown chunk before fmt so the pad is honoured, a fmt chunk longer than 40 bytes followed by data, the extensible sub-format, a file that ends inside a skipped chunk, and data arriving before fmt.